Blits between two bitmaps can take the short path that prepares neither side even when one of them is a deferred copy that is not yet real, or is the source such a copy still reads from. The result can be wrong pixels in the copy or the destination. The short path should be taken only when neither bitmap has any pending work.

Right now `settled()` returns only `!blank`, and it is declared above the deferred-copy fields `waiting` and `copied_from`. So a bitmap whose memory does not yet hold its pixels (`waiting`), or whose pixels a deferred copy still depends on (`copied_from`), counts as settled. The short path in blit.cpp skips preparation, so it may read stale memory from a waiting copy. It may also overwrite pixels that a pending copy still needs. I am widening `settled()` to require `!blank && !waiting && !copied_from`, and moving it below those fields. I prefer this to adding the checks at each blit call site, because every caller that asks "is anything pending" gets the right answer at once.

I still need to check the callers in blit.cpp, to see whether any of them relied on the older, narrower meaning. The deferred-copy tests should cover blits that involve a waiting copy or its source on either side. Each of those touches must leave the same bytes and return the same results as when the copy is made at once.